Two test files run the rs274 interpreter on generated NC programs, and each does it its own way. One searches PATH by hand and builds a shell command that feeds stdin from /dev/null. The other probes with "command -v" and builds a different command. Each writes the trace to a temporary file and reads it back. The two ways of finding the tool, running it and skipping when it is absent have drifted apart. I want one shared way for tests to run rs274, so both suites behave the same and later tests can reuse it.

Today the NcProgram cross-check test has its own FindRs274, which splits PATH on ':' and checks each directory for an rs274 file. If none is found, the test skips. Otherwise it builds a quoted shell command with -t for the tool table and -g for the program, sends stdout and stderr to trace.txt, and asserts that std::system returned 0. It then reads the trace back with an ifstream. The hole-job test does the same work with different details: a "command -v" probe, no stdin redirect, and its own output file read with ReadText. The two will keep diverging unless the work lives in one place.

I'll add a helper header under tests/kelto_qup/support, rs274.h, with a RunRs274(program, tools, folder) function that returns an Rs274Run struct. The struct holds found, status and the captured text. Both callers then only decide policy. This test skips when found is false, the hole-job ReadBack returns an empty vector, and both check status against 0 with the text as the failure message. This test parses the text through an istringstream, so the regex loop stays as it is. The detection has to happen inside the helper, not in a separate probe the caller runs first. Otherwise the skip check could disagree with the actual run. Passing the working folder in lets the helper keep its output file inside each test's temp directory. The helper should keep stdin closed, as this test did, so rs274 cannot wait on input.

The assertions stay the same. Every block must be accepted, and the canonical moves must match the scripted ones. The fixture still writes tool 5 with no length, so G43 adds nothing. In the hole-job test, the single-statement EXPECTs inside if statements also get braces, which probably avoids dangling-else warnings from the gtest macros.